The C++ sources do not follow one layout. Function bodies open their brace on a new line while control blocks open it on the same line. Some trivial helpers such as isBlank sit on a single line and others do not. A few statements and conditions run past the width used elsewhere. Single-statement loops also share a line with their body.

I want this file, and the others touched alongside it, brought into one consistent style. Diffs and reviews should then show only real edits. No behaviour may change.

This file holds isBlank, digitOf, radixValue, valPrefix and roundToInt16. All of them except isBlank place the opening brace of a function on its own line; isBlank is written entirely on one line. Two lines are noticeably long: the exponent-digit loop in valPrefix, which also carries its body on the same line, and the int16 range check in roundToInt16. The other changed files have the same habits, including encodeOne, toCp1252, fromCp1252, the numericcheck helpers, and the PortList and QtComPort members. So this is a project-wide style pass, not a fix to one function.

I will keep function braces on the declaration line and expand one-line function bodies onto their own lines. An empty constructor body like PortList's may stay as a compact {} after the initializer list. A loop body goes on its own line. An if with an else is split onto separate lines, as in fromCp1252. A short guard such as "if (...) return ...;" stays on one line, as it does throughout. Over-long conditions and expressions wrap at a logical operator or a concatenation, with continuation lines aligned. The alternative would be hand-editing each spot to taste. That drifts again quickly, so I would rather apply the formatter across all these sources in one sweep. The formatter settings probably need a look so that a later run reproduces this layout exactly.

Edge cases are about meaning, not layout. No token may change. For example, the comparison chain in roundToInt16 and the half-to-even comment must stay as they are, and so must the ternary in radixDigits once it is re-indented. A test cannot see formatting. The existing tests for valPrefix, roundToInt16, the CP1252 round trip and isNumericText should still pass unchanged. Running the formatter a second time should produce no further edits.